Decoding a 200 answer from the daemon into a record means reading the whole body into one string first, and only then parsing it. A large answer, such as a record with tens of thousands of tags, sits in memory twice, and nothing can be decoded until the last byte has come in. I want JSON read from a reader to be decoded as it arrives, without ever holding the whole text. The result must be the same as for the whole text: the same record and the same error messages. A failing reader must be reported as a read error, not as a syntax error.

Today JSONHolder stores a callable that takes a string_view and calls Unmarshal, so the caller has to collect the whole body first, probably with ReadAll. Parse hands a contiguous text to sax_parse, and SyntaxError uses that text to describe the byte where the parser stopped. Once the input is a stream there is no text to look back into, so the error has to be built from the offset and whatever byte is still buffered. That is why SyntaxErrorAt takes an optional char. I give the streambuf a 64 KiB buffer and have it also keep the one byte before that buffer, because the parser may step back one byte before it reports an error there.

I considered decoding the pieces into a string inside the holder, but that keeps the memory cost, which is the whole problem. The parser's istream entry point already does the work, so a streambuf over Reader is the smallest bridge. A reader failure ends the stream like EOF. It is kept in read_err and returned in place of any syntax error, since a cut-off text would otherwise look like malformed JSON. The holder's decode callable now takes the Reader and read_err, and callers of Decode still need a look.

The test must pin down that streamed and whole-text decoding agree everywhere the pieces can break the text. I use piece sizes 1, 7 and 1<<20, and cover a valid record, a text longer than the buffer, a bad byte at offset 70000 (past the first buffer), a text cut short at 100000, a type error, trailing garbage, non-JSON, an empty text and a blank one. For each, the messages and the marshalled records must match Unmarshal. A separate test checks that a reader failing mid-text yields "connection reset" both as read_err and as the result. To share the piece reader, I move the two copies in the io and client tests into one testing PieceReader that can also end with an error.